The simulator can fail or lose single KLF requests, but it cannot model a card that takes an update request and then goes silent for good. That is needed to test how the updater copes when a card stops answering partway through a software update. The option should be selectable by the request count on the update port.

Today KlfRequestFault counts every request in klfRequests_ and turns that count into kFail or kLost through failEvery and lostEvery. Each fault affects one request only, and the next request is served normally. A card that dies partway through an update behaves differently. The request that triggers it still takes effect, the reply never goes out, and every request after it is lost. The count also has to cover only update-port requests, not all requests, so that N lines up with the sequence the option help describes: start of boot software, erase, blocks, end, start. I can't derive that from the modulo counters, so I keep a separate klfUpdateRequests_ counter and a sticky klfSilent_ flag on SimUnit.

KlfRequestFault takes an updatePort flag, which the server passes as !session.curvePort. Once klfSilent_ is set, it takes precedence over every other fault. When the update-port count equals silentFrom, the function returns a new kSilentTaken. The server handles that case by calling HandleUpdate, so the request takes effect, and then returning kLost. silentFrom of 0 keeps the option off. Tests should pin down three things: the N-th update request really takes effect, every later request on either port goes unanswered, and curve-port traffic doesn't move the update-port count.